Baseline and progressive JPEG decoding spends much of its time in Huffman symbol decoding. The block decoders make a full out-of-line call to the public decode routine for every DC difference and every AC run/size symbol, even though most symbols resolve in a single 8-bit table lookup. I want the common case of a short code with enough buffered bits to be as cheap as possible inside those per-coefficient loops. Decoded output, error results and behaviour near markers or at the end of data must stay exactly the same, and the public decode entry point must keep working for its other callers.

Right now `JpgHuffDecode` does everything in one body. If fewer than 16 bits are held, it refills with `JpgFillBitBuffer` and returns any negative result. If at least 8 bits are then held, it peeks 8 bits through `JpgPeekBits` and looks them up in `table->lookahead`. A non-zero entry gives the code length in its high half and the symbol in its low byte. A zero entry means the code is longer than eight bits, so the code walk starts at length 9. With fewer than 8 bits, the walk starts at length 1. The walk calls `EnsureBits` and compares against `minCode`/`valPtr` until it finds the symbol. `DecodeDcDifference`, `JpgDecodeBlock`, `JpgDecodeBlockDcOnly`, `JpgDecodeAcFirst` and `JpgDecodeAcRefine` all call this exported function once per symbol. The compiler probably won't inline it, and the rare long-code path adds to its size.

I plan to split the function along the line between the common and rare cases. The bit-by-bit walk moves into a static, out-of-line helper that takes the starting length as a parameter. A small `static inline` function holds only the refill check and the lookahead. The block decoders call the inline function directly. `JpgHuffDecode` stays as a thin wrapper around it, so any outside caller sees the same signature and results. Forcing the whole existing function inline would not do the same job, because the slow walk would bloat every loop it lands in. Keeping the walk separate keeps the inlined part small.

I can also tighten the fast path. The "fewer than 8 bits" test only matters right after a refill, because if 16 or more bits were already held the lookahead is always possible. So I move that test inside the refill branch, where it sends the call to the slow helper starting at length 1. Otherwise I index the table with `(bitBuffer >> (bitsHeld - 8)) & 0xFF`. That should be what `JpgPeekBits(input, 8)` computes, but I still need to check its definition to confirm the two match exactly. The shift is only valid because `bitsHeld` is known to be at least 8 at that point.

The edge cases are the same as before and need to stay that way. A negative refill result is returned unchanged. Near a marker or the end of the data, fewer than 8 bits may remain, and the walk must start at length 1 so a short final code still decodes. A zero lookahead entry must fall through to length 9, not fail. The error and quiet-error handling in the callers, such as `Quiet(result)`, stays as it is, because the new function returns the same values the old one did.

Nothing outside this file needs to change for the Huffman part. The public declaration is untouched. The colour-conversion specialisation going in alongside this is a separate speed-up and does not interact with it.

A test should check that decoded output matches the old output bit for bit. It should cover baseline images whose tables include codes longer than eight bits, data where a code ends within the last few bits before a marker or EOI, and progressive scans exercising the first-AC and refinement paths with EOB runs. It should also call `JpgHuffDecode` directly on a crafted bit stream, for both a short code and a long code, to pin down the wrapper's results.